The project's function names follow two conventions at once. The core library's free functions and the `Dialogs` interface are moving to lower camel case, but the benchmark helpers and the test helpers still use leading capitals, as in `FirstNotebookId`, `ImportCorpus`, `SearchBodies`, `CrashBodyText` and `StoredBodyText`. Their `Dialogs` subclasses still override the capitalised method names. Once the library side is renamed, the bench and test code will no longer build. The bench and test helpers should follow the same lower-camel-case style, and their callers should keep building and behave exactly as before.

The bench source holds a few helpers. `FirstNotebookId` opens the library and returns the first notebook's id. `ImportCorpus` loads each corpus file and saves it as a note body. `TimeTree` takes medians over tree loads and saves. `SearchBodies` runs the search the search page uses. `MakeLargeNote` and `OpenNote` build and reopen a big note. `KeyDerivationFloorMs` and `PeakMemoryKb` measure costs. These helpers call into the library through `LoadDocument`, `RunSearch`, `NotebookCandidates`, `ParseSearchWords`, `SaveNoteBody`, `LoadNoteBody` and `RandomPassword`. A `SilentDialogs` class overrides `ShowInfo`, `AskYesNo` and `AskText` so the bench never blocks on a question.

The need comes from the library moving to lower camel case for free functions and for the `Dialogs` virtuals. Every call site here then has to use the new spellings: `loadDocument`, `runSearch`, `notebookCandidates`, `parseSearchWords`, `saveNoteBody`, `loadNoteBody` and `randomPassword`. The `Dialogs` overrides must become `showInfo`, `askYesNo` and `askText`. Because the overrides carry `override`, any mismatch between these subclasses and the base class fails to compile. It does not silently produce a class that never answers. That is why `SilentDialogs` and the test suite's `PasswordDialogs` have to move in the same step.

While I'm updating the call sites, I'm also bringing the bench's own exported helpers into line. These are `firstNotebookId`, `importCorpus`, `timeTree`, `searchBodies`, `makeLargeNote`, `keyDerivationFloorMs` and `peakMemoryKb`. On the test side, `crashBodyText`, `storedBodyText` and `saveBodyText` get the same treatment. One alternative would be to leave the helpers capitalised and only fix the library calls. That would keep a mixed style inside single expressions, like `MakeLargeNote` calling `saveNoteBody`, which is the inconsistency this work is meant to remove. Compatibility aliases under the old names would also work, but nothing outside the project uses these helpers, so plain renames are cleaner. `TimePasswordChange` and `OpenNote` stay as they are in this pass, along with the bench driver's local `ImportRow`, `RunAll`, `MakeHome`, `Progress` and `Fail`. `KeysOf` and `Median` in the anonymous namespace stay too. Whether those follow later needs a separate look.

Behaviour must not change. The bodies stay identical apart from the names they call. `importCorpus` still returns the notebook-id status on failure, while `timeTree` and `searchBodies` still return its error. `searchBodies` still returns the first search problem or the hit count. `keyDerivationFloorMs` still writes its archive to `key-derivation.zip` under `work`. `peakMemoryKb` still returns -1 when `/proc/self/status` cannot be opened.

Other places have to move together. The bench header's declarations must match the definitions exactly, or the linker will report undefined references. The doc comments there stay as they are. The bench driver's `ImportRow` and `RunAll` call the renamed helpers. `main` calls `tuneAllocatorForNoteFiles`, and the table printing goes through `formatTable`. The test helper header probably declares `crashBodyText`, `storedBodyText` and `saveBodyText` and needs the same edit. So do the crash tests that call them, which still need a look. I should also search for any other `Dialogs` subclasses still overriding the old names.

A build of the bench and test targets is the main check, since stale names fail to compile. The override mismatch in particular is caught at compile time. Beyond that, the existing tests should pass unchanged. The crash round-trip test should still read back exactly what `saveBodyText` wrote. A short bench run with a small count should print the same table shape, with a plausible search hit count and a positive key-derivation floor.